At present the program rejects any plain argument after its options with "unexpected argument". That means a desktop "open with" action, or a user typing `veltrane mine.cfg`, cannot start the program with a configuration already loaded. The program should accept one configuration file after the options and open it exactly as File > Open would. The usage text should document that argument and state more precisely when `--record` starts and which file names it accepts.

Today ParseCommandLine walks the arguments. Anything starting with "-" that it does not recognise is an "unknown option", and every other non-option token falls through to "unexpected argument". I want to accept exactly one positional token and store it in the new documentFile field of CommandLineOptions. A second positional should still be rejected, and its error should now add "(one configuration file at most)" so the reason is clear. Putting the check right after the "-" test keeps stray flags reported as unknown options and stops them from being swallowed as file names. I am not going to invent a --open flag, because desktops pass the file as a bare argument. main has to make the path absolute before applying --workdir, so that a relative name still resolves against the caller's directory. The app has to open the file through the same route as File Open, so a missing file produces the same messages and the program falls back to DEFAULT.CFG.

UsageText changes in step. It gains "[FILE.cfg]" and a sentence saying the file is opened as File > Open does. The --record line now says recording starts once the controller's settings are in, and that the name is limited to at most 5 characters before .dat, matching the file dialog. A test should start offline with mine.cfg and check the title and that no prompts appear. A second run with missing.cfg should check for the two File Open messages and DEFAULT.CFG as the title.